The dice window has no way to keep its results. Once a run ends, the numbers exist only on screen and are lost when the window closes. Users want a Save command in the File menu, reachable with Ctrl+S, that writes the results of the last finished run to a file they choose. The command should be unavailable before any run has finished and while a run is in progress, because at those times the results are incomplete.

Today the File menu holds only Quit, and the frame's event table has no entry for wxID_SAVE. Nothing in DiceFrame lets the results leave the window. I want a standard Save... entry with Ctrl+S above Quit, with a separator between them, bound through wxID_SAVE. The actual work of asking for a path and writing the model's results does not belong in the frame. Like WindowZoom, it gets its own helper that is built at the end of the constructor, after the layout exists. The helper holds the frame and the model. OnSave then only forwards to it.

The tricky part is when Save is allowed. One option is an EVT_UPDATE_UI handler, the way copy does it. But the state that matters is run versus no run, and SetRunControls already switches the controls whenever a run starts or stops. So I enable or disable the menu item there, as a companion to the other control toggles, through a small function next to the menu builder. The menu builder also calls that function to start Save disabled, because before the first run there is nothing to save. SetRunControls assumes GetMenuBar() is non-null, so I need to check that the bar is set before any run can begin. The window tests probably build the full frame, but that is still worth confirming.

Tests should check these points. Save starts disabled. It turns on after a run ends and turns off while a run is going. Ctrl+S is bound to it. Running the command passes the current model to the save helper. The file format is tested in the helper's own tests.